Compiling a formula with names reserves node room in proportion to the text's length (three nodes per character plus two), and the formula keeps all of it for its whole life. Most formulas use only a small part of that, so many short formulas waste a lot of memory. Each compiled formula should hold only the nodes its tree uses, and compiled results and faults must stay exactly as they are now.

Today compila_nombres calls formula_crea with 3 * largo_de(texto) + 2 nodes, so there is room for a node per token, one per argument, and one per made-up operand or operator. It then runs analiza straight into that formula. The bound has to be this generous because analiza cannot know the tree's size beforehand, but the formula then keeps the unused room. I will let each thread own one draft formula. It is created on the thread's first compile with room for the longest text allowed, 3 * (largo_copia - 1) + 2. Every compile empties the draft with formula_vacia, analyses into it, and then uses formula_copia to build a new formula that holds the tree, its faults and the room for its calls, and nothing more. Shrinking the formula in place would probably not work, since the tree's nodes likely point into the array, and a copy can lay them out compactly.

The draft is thread_local so concurrent compiles never share it, and a small owner object frees it when the thread ends. I still need to check that arbol_destruye on its raiz frees everything formula_crea allocated. largo_de is still called, only so that it ends the process on a text that is too long. After that come tabla, variables_de and arbol_prepara, run on the copy. The header gets formula_vacia and formula_copia. Tests should check that a short formula's room equals its tree's node count, that back-to-back compiles on one thread carry over no faults or nodes, that a text of the longest allowed length still fits, and that compiles on several threads agree with compiles on a single thread.